A message that keeps going round a loop of relays or local forwards is never stopped. Each hop adds another Received: field, and the message goes on circulating. The SMTP receiver and sendmail are getting a hop limit. The drop-directory intake also has to refuse such messages, because anything can write a drop file and bypass sendmail's check. A looping message found in a drop file should be refused with a "5.4.6 Too many hops" reason rather than spooled and relayed again.

Today TakeIn reads the drop file's envelope, checks that there are recipients and that the sender (unless it is empty) and each recipient are valid path mailboxes, and then goes on to choose a handler and spool the message. It never looks at the header for trace fields. The SMTP path counts trace fields as data streams in, and DropMessage does the same for sendmail, using a shared TraceFieldCounter. Intake should use that same counter so that all three paths agree on what "too many" means. I'll add a helper, TooManyHops, that seeks to reading.dataStart and reads at most reading.dataSize bytes in kChunk pieces. It feeds each piece to the counter and stops early once the counter reports TooMany or headerEnded, so a large body is not read past the chunk in which the header ends.

If the seek or a read fails, or a read returns zero bytes, the helper returns false. An unreadable file then falls through to the copy step, which already reports read failures, so this check adds no second error path. The check runs after envelope validation and before the handler is chosen, and refusal goes through Refuse with "5.4.6 Too many hops, a mail loop". CopyData presumably seeks again before copying, but I still need to confirm that and not rely on the file position. Tests should cover three cases. A drop file whose header holds more Received: fields than the limit is refused. One at the limit is taken. A file whose trace-like lines appear only after the blank line ending the header is not refused.